When a file holds several symbols and I answer "Skip" for some of them, those symbols silently keep their stored prices and the log still says "imported successfully". The file's log entry should name each skipped symbol, in the order asked and as I saw it, so the result is not misleading.

Today OverwriteChoices records a kept symbol only in keep_, a QSet of db::symbolKey values. That is enough for keeps, keepsAny and keepsEvery, which compare symbols the way Stock_Info_t rows are found. It cannot give the entry what it needs, though. A set has no order, and the key is the normalised form, not the name the user was asked about. So the entry cannot list "BBB" in prompt order. I keep the set for lookups and, in keep, also append the symbol as given to an ordered QStringList. A const kept() exposes that list. Rebuilding the order from the set would lose both the spelling and the sequence.

The caller then probably turns a non-empty kept() into an "imported with warnings" entry. Each symbol gets a line such as "Skipped symbol 'BBB': its stored prices were kept", placed before any line warnings. When every symbol is kept, the file should still log as skipped and store nothing. Tests should pin down the exact wording, the ask order, the spelling and the position before line warnings.